The benchmark reports, for an indexed screening run, how many day files had their old marks taken from the mark index and how many were read whole. Screening is gaining a way to skip opening a stock's day file entirely when its marks stay as they are. The benchmark says nothing about that, so its timings cannot be tied to how many files were never touched. Both its indexed-only mode and its comparison summary should also report how many day files went unopened.

The benchmark has two modes. The indexed-only loop times runScreening repeatedly and prints the time plus out->trustedFiles, or -1 when the run failed. The full comparison takes trustedFiles and scannedFiles from the last outcome and prints them next to the median of the "second run in a row" timings. ScreeningOutcome is gaining a summarizedFiles count: day files not opened, because their window came from the window summary and their marks did not change. That count is what explains a fast second run, so it belongs next to the other two.

The change follows the existing pattern. In the indexed-only loop I add a "not opened" figure beside "trusted", using the same out ? … : -1 guard, because a failed Result has no outcome to read. In the comparison I capture unopened from last.summarizedFiles on the same line where trusted and scanned are captured. That happens before the plain run that follows, which matches how the other two numbers are taken. I then widen the second-run line to print all three counts. Each value is cast to long long to match %lld, as the existing prints do. The printf call gets long enough that I break it across lines.

I don't see a reason to add a separate output line or a percentage. Keeping the raw counts together lets a reader compare them directly. The summary probably skips long windows, so a large n may show zero unopened files. That result is expected, not an error. Nothing here needs its own test. The differential test covers whether summarizedFiles is correct, and this file only has to compile and print the new field.